Several parts of the level editor leave the user guessing. The palette pictures have no hover text, so it is unclear what an object is or does in the game. Backgrounds are offered by number only. There is no quick key to switch the grid while an object hangs on the mouse. The status line never says how many objects are selected. A newly placed worm or beetle leaves its turn point waiting in the top-left corner instead of putting it somewhere sensible on its own row. All of this should be fixed, and the existing editor tests should be updated to match.

Today, putting down a walker (a worm or a beetle) leaves its turn point parked near the top-left corner. The existing tests depend on that: one hovers at (8, 8) and expects "Umkehrpunkt zu Wurm 1 bei (5, 5)", and another clicks at (6, 6) to pick the turn point up. Once a walker carries its turn point onto its own row, those corner positions mean nothing. For a worm at (200, 304) with nothing under it, the turn point lands at (296, 304). So the status check hovers at (298, 306) and expects that position. The game-view test clicks there too, which picks up the turn point from where it went with the worm before dragging it to (432, 304).

The rest of the request is about the editor describing itself, and I want one test that pins it all down. Each palette picture gets a tooltip. The first line is its name. The second line is its role label, then its place in a tile row when it has one, then "Art" with the kind number, joined by " · ". I check a few representative entries by exact text: the heart, a grass left end, a platform right end, a dirt middle piece, the beetle, and a tree crown. That covers the roles with and without a run part. Then I loop over every palette control and require a non-empty tooltip, so a kind that is added later without a label fails loudly. I chose exact strings over a pattern check because the wording is what the user reads.

For the backgrounds, the list items should show the number followed by a descriptive name. Checking items 1 and 11, "1 Sonnige Wiese" and "11 Im kaputten Spiel", pins both ends of the name table. An off-by-one between the game's background numbering and the item index would break one of the two.

The G key needs care around the held object. Toggling the grid must not drop the object or change the current kind. With gras1 picked up, I press G and expect the grid off and currentKind still 19. After moving to (101, 99), the held object sits at X 101, unsnapped, which shows the grid really is off for the object under the mouse. G again turns the grid back on, and a press puts the object down, so nothing is left dangling for the next step.

The status count gets a selected part between the total and the per-kind slots. I place two hearts, select both with a Ctrl drag around them, and expect "Objekte: 3/500 · gewählt: 2 · Herz: 2/200 Plätze". The total includes the grass placed earlier, which checks that the selected count and the total are kept apart. Keeping the per-kind slot text unchanged means the earlier status test still reads the same apart from the moved turn point. The alt-click deletion test in the other test file has the same corner assumption, and the turn-point placement rules themselves get their own cases there.